Reporting to standard error is not robust. If standard error is a pipe whose reader has gone away, writing a message kills the program with SIGPIPE instead of just dropping the text. If the program is started with standard input, output or error closed, the first file or socket it opens (a display connection, for instance) can take that descriptor number, and error messages then end up written into it. Writing to standard error should never end the program or corrupt other descriptors. A closed or broken stderr should simply be ignored, as the header already promises.

Today write_stderr loops on write(STDERR_FILENO, ...). It retries on EINTR and gives up on any other error or a zero-length write. That matches "a missing or closed stderr is ignored" only as far as return values go. When the fd is a pipe with no reader, the kernel raises SIGPIPE before write can return EPIPE, and the default action ends the process. Separately, if fd 2 was closed at exec, the next open() anywhere in the process takes number 2, so write_stderr goes to whatever that is.

For the pipe case I could ignore SIGPIPE process-wide, but that changes behaviour for the whole program and for any library that relies on the default. Instead I block SIGPIPE for the calling thread with pthread_sigmask around the write and note whether the write failed with EPIPE. If it did, I consume the now-pending signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. One edge case matters here. If SIGPIPE was already pending before the call, I must not swallow it, so I check sigpending first and only take it back when it wasn't already there.

For closed descriptors I add ensure_standard_streams. It probes fds 0 to 2 with fcntl(F_GETFD) and, on EBADF, opens /dev/null (read-only for stdin, write-only otherwise). Because open returns the lowest free number, that lands on the gap. I run it from a gnu::constructor so it happens before main and before libraries open anything. It is also exposed in the header for callers. A test should break stderr into a closed-reader pipe, call write_stderr, and check the process survives with no SIGPIPE left pending. It should then close fd 2 entirely, write again, and restore the saved descriptor.